The server always tells clients their session language is us_english and prints the login messages (database context changed, language setting changed) in English, whatever language the login asked for. A client connecting with "Language=Spanish;" should get a Spanish session, the language change reported as such, and those messages and later errors in Spanish. Any other language keeps us_english. A fault that drops the answer should also stop the session from sending anything further.

Right now handleLogin ignores login.language. It sends the Language envchange with a fixed u"us_english" and builds 5701 and 5703 from hard-coded English strings. Nothing records the language on the session, so the executor can't localise the statement errors it sends later. The Runner on the executor side now reads session_.language and compares it with languageName(Language::Spanish), so the login has to store that exact name in state_.language.

I'll convert the login field with fromU16 and let engine::isSpanishName decide. It probably accepts more than one spelling. Anything it rejects, including an empty field, maps to English. I store languageName(language) rather than echoing what the client sent, so the envchange, the 5703 text and the later check in the Runner all use one canonical name. 5701 and 5703 should get their text from messageText with the database name and language as arguments. That keeps a single message table instead of a second set of inline strings in Session. Severity and state stay as they are.

Separately, the session gets a mute() override that sets a flag, and transmit writes nothing once it is set. The socket stays open, so the client just never hears back, which is what a lost answer should look like.

Tests should connect over ODBC with extra "Language=Spanish;" and check that the diagnostics for 5701 and 5703 come back in Spanish and that a failing statement's error is Spanish too. A plain connection should still report us_english. A lost-answer fault should produce no further bytes on the wire.